A fabric's "material" in a scene file must be a path today. Users want to write just a preset name like "silk" and have the bundled preset found. Python tools should resolve such names the way the scene loader does, and list the available presets.

The Python binding for ConfigLoader exposes only resolve_path, which returns a path as written, next to the referring file, or among the bundled presets and meshes. On the C++ side I am adding resolve_material, is_preset_name and material_presets, and the scene loader will use resolve_material to open a fabric's material. If Python scripts keep calling resolve_path on a material string, "silk" comes back unchanged and the scripts disagree with the loader. So I chain three def_static entries onto the existing one. I do not rebuild the lookup in Python, because the rules live in one place in C++. The resolve_material docstring gives the rule: a path first, then data/configs/materials/<name>.json for a bare name, and the string itself when neither exists.

The edge cases sit in C++. A bare name has no folder separator and no extension. "." and ".." and the empty string are not bare names. A real file wins over a preset. material_presets returns sorted names with no duplicates across the lookup folders. Tests should call all three from Python and check that "silk" resolves to the preset path, that a missing name comes back unchanged, and that "a/b" and "x.json" are not preset names.